Every start writes the main configuration back to disk, even when nothing in it has changed. On a file server, creating a new file and renaming it over the old one is slow, and that happens on every start. When the bytes on disk already match, the write should skip the rewrite. It must still leave the file holding the in-memory record and carrying the present modification time, exactly as a real write would.

Right now writeWholeFile opens a probe RecordFile on the existing path in ReadWrite mode and then, if that open succeeds, always goes on to the write path, which writes a fresh file and renames it into place. I'll add a check on that probe. If its byteSize equals the record size, readRecords(0, ...) returns exactly one whole record, and that record matches the bytes byte for byte, I only stamp the file and return Ok with size set. Stamping needs a new RecordFile::stampNow built on futimens with a null time. I keep the stamp because other code may rely on the modification time changing after a write; that is probably why the configuration gets written back at all, though I should check. If any step fails, including the stamp, it falls through to the normal write. That fallback covers short files, longer files and differing content.

The test should go through WriteMainConfig for four cases: identical bytes, another record, a file truncated to 100 bytes, and the record followed by extra tail bytes. For each, it backdates the file with setFileDay first. Afterwards it checks that the content equals memory, that the mtime falls within the last hour, and that no leftover temp files remain.